On GTK, the standard buttons in the program's dialogs (OK, Cancel, Yes, No, Close) appear in the system's language rather than the interface language chosen in the program. The lists dialog's OK button is one of them. Every button should show the program's own translation, so a dialog never mixes two languages.

In WxPrompt::ShowLists the OK button is created with wxID_OK and the label Translate("OK"). That looks correct, but wxWidgets on GTK treats a button with a standard id whose label matches the stock label as a stock button. GTK then draws it with its own label from the stock, in the system's language. I could give the button a non-standard id. That would lose wxID_OK's behaviour of closing the modal dialog with that answer, and it would not cover the toolkit's own dialogs or the other prompts.

So I want one shared helper in dialog_utilities that walks every child of a window. For each standard button whose label is still the stock one, it puts in the program's translation. It sets the label while the id is briefly wxID_ANY, then restores the id. Here I only need to call it on the dialog before SetSizerAndFit, so the fitted size reflects the final label. A test should check that the OK button keeps wxID_OK and carries the translated label.